The waveform view's cycle table always assumes a 60 Hz mains cycle, so sites running on 50 Hz mains get cycle boundaries that are wrong for them. Users at those sites need to choose the mains frequency in the Setup dialog, with 60 Hz as the default. The choice should persist per site and should not disturb the existing setup file. Readings given in cycles should keep using 60 Hz.

Today TfmSetup takes only the TSetupRecord, Services and the decimal separator. It edits the record's fields, and every close goes through saveAndClose, which writes and re-reads the setup file. I don't want to grow the setup file: its nine lines should stay exactly as they are, so older readers and existing files are unaffected. The frequency therefore belongs in a separate site settings record, kept in a site file beside the setup file. The dialog gets a TSiteSettings reference next to the record, plus a combo box offering "60 Hz" and "50 Hz". On show, the box selects 50 only when the stored value is 50; any other value shows 60.

On save I follow the setup file's approach. I set MainsHz, write the site file, then read it back, so that what the file holds is what counts. If the write is refused, for example because the file is read-only, the error reaches the user and the old choice stays. The constructor call in main needs updating to pass the program's site record, and the waveform viewer should get the value from it. The tests need the extra argument. A new test should check three things: a 50 Hz choice lands in the site file, the setup file stays unchanged, and a read-only site file reports "Error writing file: …" while keeping 50.